The settings-dialog click tests build their fake show packages through the real showpack tool's package writer. Each test also keeps its own copy of a small helper that adds a trailing NUL to text payloads. Several other test files carry the same duplication. These tests should build packages the same way the other tests do, from the shared test-support byte helpers, so each test no longer depends on the tool's writer or keeps its own helper.

Right now this test includes the showpack package writer and names record types as ShowRecordType::ShowName, ShowTitle and ReadmeText. It also defines a file-local Text() that returns the string plus one '\0'. Other tests already use the package_bytes support header, which has the short constants kShowName, kShowTitle, kReadmeText and friends along with AppendRecord, AppendTerminator and AppendTrailer. So test code depends on two writers, and Text() is copied into at least four files. I'll move Text() into package_bytes as an inline function, with a comment saying it is the characters plus their ending NUL. Then I'll drop the local copies here and in the install-offer and settings-dialog tests, along with the one in the file that already used package_bytes.

In this file that means swapping the include, adding a using-directive for package_bytes at file scope, and renaming the three record-type arguments. I need to place the using-directive before the anonymous namespace so that every use inside it resolves. The bytes these tests write should not change. Before switching, though, I should check that package_bytes encodes the header and trailer the same way the showpack writer does. The test itself should pin down that the dialog still finds the name, title and readme.